Today each map-editor tileset target (Tiled and Godot) is spelled out separately in several places: the kinds bitmask, the command-line name parsing, the file-writing loop, the converter's job loop and the window's menu handling. Adding a new editor therefore means finding and editing all of those places. The wanted outcome is that a new target is a single, self-contained addition.

Right now the `TilesetKinds` enum lives in this header and names Tiled and Godot by hand. `TilesetKindsFromName` compares against "tiled", "godot" and "both". `WriteSheetTilesets` builds its own local array of kind, extension and text function. The converter's `WriteTilesets` pairs kinds with ".tsx" and ".tres" again, and the window has one case per menu identifier. Each of these is a parallel list, so they can drift apart.

I'll move the facts into one table of targets: CLI name, extension, text function, menu caption and help lines. The kinds enum moves next to it, with the "every target" bit derived from the table's size. `TilesetKindOf` takes a target and gives it the bit at its position in the table. This header then includes that one and drops its own enum, and its comments stop naming ".tres" as if the list were fixed. Keeping the named `kTiledTileset` and `kGodotTileset` constants means existing callers still compile. A static_assert holds the first two entries to those names so the bits cannot silently swap.

Tests should pin these down. "tiled", "godot" and "both" still parse to the same bits, and an unknown name gives `kNoTilesets`. The written paths still end in .tsx and .tres. The checks that a tileset must not be the sheet itself, or land on the open picture, still apply to every target.